Today a company's visitor chat page can't be shown inside a frame on the company's own website, because there is no way to record which web origins may embed it. I want a per-company list of allowed origins that an administrator can add to, remove from, and list. It should be saved in storage, refused for unknown companies, and deleted along with the company, so a re-created company starts with no sites.

Right now the storage layer has companies, conversations and operator sessions, but nothing that says which sites may frame a company's visitor page. The page's Content-Security-Policy can't name any sites until that list exists. I'll give Storage three operations: AllowSite, DisallowSite and AllowedSites. AllowSite and DisallowSite look up the company id first and return false when there is no such company. Allowing the same origin twice must not create a duplicate, so the insert uses ON CONFLICT DO NOTHING. That probably relies on a uniqueness constraint on (company_id, origin) in the schema upgrade, and I still need to check that. AllowedSites joins on the company code and orders by origin, so callers and tests get a stable order.

RemoveCompany has to delete the company's allowed_sites rows before the company row. Otherwise a company re-added under the same code would inherit stale origins. The storage test runs against every backend and should pin down a few things: an origin allowed twice is stored once, an unknown company returns false, the list comes back sorted, disallowing removes exactly that origin, and removing then re-adding a company leaves its list empty.